The header declaring the font choice read at startup still uses capitalized names for its function and fields (ReadFontChoice, Selection, UnreadFile). The rest of the project is moving to lower camel case for functions and members. This header should follow it so callers read consistently.

The header declares a FontChoice struct whose members are Selection and UnreadFile, plus a free function ReadFontChoice that reads fonts.crs and warns the user over owner. Surrounding code is being renamed to lower camel case: dataFilePath, readFontsFile, showMessage, installFontSubstitutes, and FontsFileRead's missing and error. So this header is the odd one out. I rename the members to selection and unreadFile and the function to readFontChoice. The signature, the comments and the struct's layout stay the same, so nothing changes in behaviour.

Every user has to follow the rename. That means the definition, FontsWindow::showChoice reading choice.unreadFile and choice.selection, and MainWindow storing m_startFontChoice from readFontChoice. Any other callers probably need a search too. A compile is the real test, since a missed use fails to build. An existing test of reading a missing or damaged file should still pass unchanged apart from the new names.